Loading a table file presizes the record list from the file's byte size, which is not the record count. A file whose records end long before the file does, such as one with a huge sparse tail, makes the loader reserve a vast list before reading a single record. Record memory also grows in small doubling chunks whose pages fault in one at a time, and that is slow on virtual machines. Loads should take record memory in sizes that match what the file actually holds, stay within the memory budget, and give back any unused memory afterwards.

Right now `TableReader::ReadRecords` computes `in.Size() / store.DataSize()` and reserves that many list slots, plus 2%, on top of `RecordCount()`. The only input is the file size. If a file has 300 records followed by a tail that stretches it to a terabyte, the reserve asks for an enormous vector, and nothing catches a failure there. The record blocks themselves go through `AllocateBlock`, which starts at a 64 KiB chunk and doubles up to 32 MiB. Each page is faulted in separately, so a large load pays for many faults.

I don't want to keep trusting the file size, even with a cap. The rate of record blocks per byte of input is something the loader can observe. So I'll add a small RAII helper in the anonymous namespace. It records the reader position and `BlockBytesInUse()` when it is created. Before the 64th record, and then before every 4096th, it divides the blocks gained by the bytes read and multiplies the result by `in.Remaining()`. It adds a 2% margin and 16 blocks. The result is clipped to what the memory budget still allows, and that budget is the one `ReadRecords` already has. The helper passes the estimate to the store through `ExpectBlocks`, and the store can then size its next chunk to match and populate that chunk's pages in one call. Its destructor calls `ReleaseSpare`, so an estimate that was too high is returned whether the load ends normally or by an exception. Because the starting bytes are captured per load, a second `ReadTableStream` into the same table estimates from scratch.

The list presize is kept, but it is driven by the same estimate and bounded to `records + 2^22` no matter what the estimate says. A sparse tail reads as a low rate only after the records run out, and by then the early estimate may still be large. The budget bounds the block memory and the 2^22 cap bounds the list. A `bad_alloc` from `Reserve` is caught and ignored, because presizing is only an optimization and the list can grow as records arrive.

The guard conditions matter. If `RecordSize()` is 0, if nothing has been read yet, or if no block memory has been added since the start (for example, records beyond a load limit that are not stored), the update does nothing. That avoids dividing by zero and avoids estimating from noise. `Remaining()` is clamped at zero. If the budget is already used up, the allowed count is 0.

Other parts need to change too. `ValueReader::Remaining` has to become public. `RecordStore` needs `ExpectBlocks`, `ReleaseSpare` and an `expectedBlocks_` member. `AllocateBlock` has to size chunks from the expectation, taking half of it when it exceeds 2048 blocks so later, better estimates can correct it. `MapChunk` needs a populate flag that uses `MADV_POPULATE_WRITE` where the platform defines it. The old fixed reserve in `ReadRecords` goes away.

Tests should pin down three things. After loading 20000 records, capacity is at least 20000 and `ChunkBytes()` stays within 128 KiB of `BlockBytesInUse()`, and that still holds after a second load into the same table. A file truncated out to 1 TB after 300 records loads all 300, with the last locality intact and no leftover memory beyond that same margin. That test should be skipped where sparse files can't be created.